A few comments around CPU path selection are awkwardly wrapped, with short broken lines mid-sentence. The AVX2 kernel file's header also says tess_cpu.cpp picks "this table" when it picks more than one. The comments should read cleanly and describe the selection accurately for future maintainers.

The header comment of the AVX2 kernel file explains why the file is built with per-function target pragmas. The file gets AVX2 code function by function, while the rest of the library and every header included before the pragma stay baseline x86-64. Its second line breaks off after "function by", which looks like leftover editing. It also says tess_cpu.cpp picks "this table", but what it chooses from this file is probably more than one table, so "these tables" is the accurate wording. I am rewrapping the paragraph to full width and fixing that noun. None of this touches code below the include, so the compiled output stays the same.

The same tidy-up covers the header comment for TESS_ChooseCpuPath, which has the same kind of broken wrap. In the detection code, processor_runs_avx512 calls processor_runs_avx2, so it reads the extended features a second time. I am moving the AVX2 test into a helper that takes the one Extended value already read. No new test is needed, because behaviour should not change. The existing path-selection tests still need to choose the same path on AVX2-only and AVX-512 machines, and the file should still build on non-x86-64 targets.